Getting held pictures ready ahead of need is split between two places: the picture cache and each video backend through a separate hook. The headless backend fakes the hook with counters, so tests check counts, not real preparation. Preparing ahead should have one owner.

Today, once the screen is whole, Application::step sets aheadPending_ from two sources: runtime.pictures().advance(held) and video->prepareAhead(held). The video interface gives prepareAhead a default body that returns false. The headless video overrides it with aheadRounds and aheadCalls counters that pretend there is more work for a set number of rounds, and a timing wrapper only passes the call through. The real decode-ahead work already goes through the picture cache's advance, so the second path is duplication. It also leaves the tests checking a fake counter and not whether pictures actually get made. I am removing prepareAhead from the interface, the headless video, the wrapper and the loop, so aheadPending_ comes only from the cache.

The tests then need real pictures. They register a library that returns 8 × 8 images, hold them through getBitmapData, and stop the work queue from running at once so decodes wait. The ahead test should pin down that only AHEAD_IN_FLIGHT decodes are waiting after the first step, that picturesPending() is true, and that the remaining one is requested after the first batch lands. After that, pending should clear, textureCount should equal the number held, and the loop should sleep the full 100. The frame-held test should assert that nothing is queued before the screen is whole. I am also moving the repeated pointer bookkeeping in the Gate into pointerAt.